Saving a project writes several files, the project text and its images, but each one is replaced on its own. If the disk fills up or a write fails part way through, some files are new and some are old, so the project on disk no longer fits together. Folders created for the save also stay behind after a failure. Saving several files should be all or nothing: if any file cannot be written in full, every target keeps its earlier content, and no temporary files or newly made folders are left over. The failure should also be reported.

Today the file has one helper, writeAtomically, in its anonymous namespace. It resolves the target with weakly_canonical so the rename lands beside the real file and not on a link. It runs `body` against a temporary file, checks the close, and then renames the temporary file over the target. On any failure it unlinks the temporary file and reports through failWith. Both ofWriteFileAtomically overloads are thin wrappers around it. This gives a guarantee for one file only. The image save calls it once per image, and before that it runs std::filesystem::create_directories and ignores the error code. A caller that saves a project plus eight images therefore gets nine separate guarantees and no guarantee for the set as a whole.

The fix splits the helper's work in two. Writing, flushing and closing the temporary file happen when a file is added. The rename waits until every file of the set has been written. I'll turn the helper into a member, stage, that records the target and temp pair instead of renaming it. A separate commit then does all the renames in the order the files were added. Because the disk-full case fails while staging, before any target is touched, the common failure leaves every target unchanged. The single-file ofWriteFileAtomically overloads become a one-file set that adds and then commits, so their behaviour stays as it was.

A rename can still fail in the middle of commit. To undo the renames that already happened, I need the earlier version of each replaced file. Copying every file would cost space at exactly the moment the disk is tight. Instead, just before renaming over a target, I hard-link it to the temp name with ".old" added, and I use lstat to record whether the target existed at all. When rename i fails, I drop its backup. Then, for every earlier j in reverse order, I unlink the target if it did not exist before, or rename its backup back into place. After that, the entries already consumed are erased from `staged` and discard() removes the remaining temporaries. That includes the failed file's temporary, which is still there because its rename did not happen. On success, all backups are unlinked. If link fails, for example on a file system without hard links, the backup stays empty and that target cannot be restored. The header comment has to say so honestly. A target written directly, such as a device, has no temporary to rename, so I need to check that stage never puts such a target into the list commit walks.

Folders need the same all-or-nothing treatment. createFoldersFor walks up from the parent path until it finds one that exists, stopping at the root. It then creates the missing folders from the outermost inward with create_directory, recording each one it made. It reports errors instead of ignoring them, setting errno from the error code or to EEXIST. discard() removes the recorded folders innermost first, which only succeeds when they are empty, and commit clears the list. The destructor calls discard(), so a set that is never committed cleans up after itself.

Elsewhere, ofImage::save gains an overload that adds into a caller's set. The existing save becomes a one-image set that it commits itself, logging the reason on failure. The project save then probably needs to build one set across its text file and all its images.

Tests should pin down several things. Saving a project onto a tmpfs that fills part way must report failure and leave the earlier files loadable, with no leftover temporaries and no made folders. A failure triggered by a file-size limit probably belongs in a forked child, so the limit and its signal do not outlive the check. It is also worth checking that a plain single image save still replaces the file whole and keeps its mode.